An unheld heat strip (nothing fixing the temperatures) has no solution, and the conjugate-gradient solver reports this as a numeric failure when the heat input is 1. Scale the input down to 1e-6 and every residual shrinks by a factor of a million. The failure must still be reported and not mistaken for convergence. Whether a solve succeeds should not depend on the units or the size of the load.

The existing "not held" case in BreakdownsAreNumericFailures builds a strip with input "2 1 0". Its comment says the updated residual collapses while the temperatures drift off towards 1e15, and only the residual of the temperatures themselves reveals this. The solver then reports "no convergence after 8 iterations (mean residual 3.3e-1)". With an input of 1e-6 the model is equally singular, but every residual is a millionth as large. I suspect the convergence test, or the check that recomputes the true residual, compares against a fixed absolute threshold. That would let the small case pass as converged. The likely fix is to make those comparisons relative to the size of the load, for example the norm of F, rather than only tightening a constant. I still need to confirm this against the solver code.

For the test, I add a free_small strip with input "2 1e-6 0" to the case table. It should fail with a numeric failure whose message starts with "no convergence after ". I check only that prefix because the iteration count and the residual printed may differ from the unit-load case once scaling is involved. The existing cases, including "mixed orientations" and "step not finite", must keep their expected messages. That shows the relative check does not change behaviour for well-scaled inputs.